When libcurl cannot be loaded at runtime, nothing pins down what a plain download does. I want it to fail cleanly: no request reaches the server, no body, a status of 0, and an error message that begins by naming the missing library and the file that was tried. That way a machine without libcurl gives a clear, readable failure, not a crash or a vague error.

The download test file checks bodies, statuses, headers and cache behaviour against a local HTTP server. None of its tests covers the case where libcurl itself is unavailable. The same gap is being closed at the other layers too, with matching tests for the server list screen, HttpRequest, token signing, sound and the text helpers. Each of those tests starts with rerunInFreshProcess and then calls openLibraryFromForTesting with a file name that does not exist. I follow that pattern here. The fresh process matters because the library is probably loaded once and the result cached, so an earlier test in the same process would already have it loaded.

The test registers a handler on /serverlist.ini that counts calls and serves kCatalogue, so a request that goes out anyway would be noticed. It then asserts four things: the body is nullopt, statusCode() is 0, the handler count stays at zero, and the error string starts with "libcurl (libcurl-velmora-absent.so.4) is not available: ". I check the prefix with rfind(…, 0) and not full equality, because the dynamic loader's own message follows the prefix and varies by platform. I also tidy the include order and add OptionalLibrary.h and FreshProcess.h.